When the app starts with a file or folder argument, the folder tree does not reliably show the listed folder. Its node is often off screen, or not selected at all, because the tree reads parent folders in the background. The listed folder should come into view once the tree has it.

Today the directoryLoaded handler scrolls only when ShellTreeView1's currentIndex is already valid. At startup the listed folder's node usually does not exist yet, because QFileSystemModel reads ancestors asynchronously. So currentIndex stays invalid, nothing is selected, and nothing scrolls. Scrolling before the window has its final size can also miss. I am moving this into one helper, RevealSelectedFolder. If currentIndex is invalid, it looks up FListedFolder in FolderModel. It sets the current index under a QSignalBlocker so ShellTreeView1Change does not fire and re-list the folder. Then it scrolls with PositionAtCenter. If the node still doesn't exist, it returns and waits for the next directoryLoaded.

I call the helper from directoryLoaded and once through a zero-delay timer after the first show. The timer is there because the viewport only has its real geometry at that point. The header needs the declaration. In the StartFileArgument test, I wait until currentIndex is valid and its visualRect intersects the viewport rect, then assert both.